GetKeyState and GetKeyboardState report the keys as they are right now, not as they were when the message being handled happened. So a chord like Ctrl+P can be missed if Ctrl is released before the P message is processed. They should behave as on Windows: report the keys held when the input message last taken from the queue happened. That way Ctrl chords and similar checks are reliable.

Today GetKeyState and GetKeyboardState read key_state, which holds each key as the window system last reported it. The message queue is a plain deque of MSG and keeps no key snapshot. By the time a WM_KEYDOWN for 'P' is dispatched, later SDL events may already have been translated, and one of them may be the Ctrl release. The entry code's new chord check, GetKeyState(VK_CONTROL) in chord_key, would then see Ctrl up. Windows avoids this by tying key state to the input message last retrieved.

My plan is to keep two arrays: the live key_state, and a seen_state that the getters read. When post queues an input message (keys, left-button presses and releases, wheel turns), it stores a 256-byte copy of the live state next to the MSG. When next_message removes an input message, it copies that snapshot into seen_state. The header declares plat_key_state_now and plat_key_state_seen for this handoff. Peeking without removing must leave seen_state unchanged, and so must non-input messages. A test should queue Ctrl down, P down and Ctrl up, then read the P message and check that GetKeyState(VK_CONTROL) still reports Ctrl as down.